The benchmark tool reports how long the model takes to hand over the widest directory's children. It does not report what a user actually waits for, which is the real dialog's tree view opening that directory and painting it. A wide directory can still feel slow in the dialog even when the model-level number looks fine. The JSON output should carry an extra figure for expanding and painting the widest directory in the real dialog. The tool must keep running headless with no display, so it still works on build machines. A slowdown in the view layer would then show up in the numbers.

Today the tool starts a QCoreApplication and fills a bare CTreeModel. For the widest directory it walks every child's row, parent and label and prints widest_expand_seconds. That timing covers the model only. Nothing involving a QTreeView ever runs, so header resizing, layout and painting are outside every measurement. The dialog's header uses ResizeToContents, which probably measures labels across all rows. That would make a wide directory slow to open in a way the current figure cannot show.

To measure this I need a real widget, so I switch to QApplication. I would rather drive the actual CSizewalkDlg than build a lone QTreeView, because a lone view would not carry the header settings from CreateControls and would miss exactly the cost I want to see. For headless runs I set QT_QPA_PLATFORM to offscreen before the application is constructed, and only when the variable is empty, so anyone can still choose another platform. The measuring function builds a fresh dialog, shows it, and calls FillTree into the dialog's own model, which it gets through GetTreeModel. It finds the view through GetDlgItem(IDC_TREE) and maps widest.m_hTreeItem to an index with IndexOfItem. Before the clock starts, it expands every ancestor and repaints. That keeps ancestor expansion and the first paint out of the timing. The clock then covers only expand(target), processing events and a repaint.

This refill runs after the model-level loop, so it needs its own fill into the dialog's model. The source is reused, and as far as I can tell no rescan is needed. That should be checked if FillTree has side effects on the source or on the entries' tree-item handles. The new figure prints only inside the existing branch where a widest directory was found. The field name, widest_view_expand_seconds, goes into the header comment.

On the dialog side, I set the header's resize-contents precision to 0, so that only the visible rows are measured. Without it, the new number would probably just expose the cost instead of tracking the fix. A check should run the tool offscreen on a tree with one very wide directory. It should confirm the new field appears and stays small. It should also confirm the tool still runs with QT_QPA_PLATFORM left unset and no display present.